The penumbra code always works a chunk of pixels out in 16 lanes, even when the chunk is short. A chunk of `n` pixels pads every lane past the n-th with copies of the last pixel, so a chunk of only a few pixels, such as the end of a row, costs as much as a full one. That spends vector work, on every kept blocker, on pixels that are thrown away. Short chunks should cost less, and the shares written for the first `n` pixels should stay the same as they are now.

Today `shares_of_chunk` is templated on the real type and the vector width in bytes. It fills arrays of `lanes` (16) entries with pixel positions, tangents and places, and pixels past the n-th repeat the last one. Then `chunk_pixels` holds `lanes / width` vectors, and `stretches` holds `most_kept` rows of that many vectors for lo and hi. `hidden_in_lanes` runs per kept blocker over all of those vectors, and `hidden_angles` loops `count` vectors times `kept` blockers. So the cost grows with the number of lanes, not with `n`. When `n` is small, most of it goes into duplicated pixels.

The cause is that the lane count is fixed at compile time as `lanes`. I want to keep the loops fully unrolled over a count known at compile time, since the arrays are stack vectors and the helpers are `inline_always`. So I don't want a count chosen at run time. Instead I add a third template parameter, `chunk`, for the number of pixels worked out together, and carry it through `chunk_pixels`, `stretches`, `hidden_in_lanes`, `hidden_angles` and `shares_of_chunk`. `count` becomes `chunk / width`. In `shares_in` I pick between `lanes` and `lanes / 2` based on whether `n > lanes / 2`, for both float and double. The comment on `lanes` then reads "at most".

I considered more steps (16, 8, 4) but stopped at two. Each instantiation is compiled for every `bytes` variant and both real types, so code size grows fast. One halving catches the common short tail. The width constraint matters. `chunk / width` must be at least 1 and exact. With AVX2 and doubles a vector holds 4 values, and with floats 8, so 8 pixels divide evenly in every case, while a smaller chunk could give a zero count for float AVX2. That is another reason not to go below `lanes / 2`.

Edge cases: at `n == lanes / 2` the half chunk is used, and all 8 of its pixels are real. For `n` below that, padding still repeats pixel `n - 1`, which is unchanged. The narrow test now looks only at the `chunk` tangents, and these are the real pixels plus copies. So the choice between the complex-product sum and the atan path is made on the same set of distinct pixels as before, and results should match. `memcpy(p.x, xs, sizeof xs)` stays correct because `xs` is now sized `chunk`, matching `count * width`.

The rest of `shares_of_chunk`, which writes into `shares` and reads `p.index`, uses `count` and `width`. That part probably needs a look to confirm nothing still indexes by `lanes`, for example when writing out the first `n` shares. Any other caller of `chunk_pixels` or `stretches` also needs the new parameter, and the compiler will flag those. `list_chunk_blockers` and the `most_kept` fallback, which works pixels one at a time, are untouched.

A test should compare shares for chunks of every `n` from 1 to 16, in both single and double mode and on each vector width. They should match a per-pixel reference, which matters most around `n` = 8 and 9 where the path switches. It should also cover a case where some tangents reach 1, so the non-narrow branch runs under the half chunk too.